When the gateway is told to stop while a student's chat or a teacher's model switch is still waiting on an LM Studio that has gone silent, the shutdown waits for LM Studio's own time-outs to run out. That can take a minute or more, which feels like a hang. Stopping should end those waits promptly and still exit cleanly with status 0.

Today a chat relay and a model switch each sit inside a blocking call to LM Studio. Neither call can end until LM Studio answers or until its time-out expires. The end-to-end test's comment gives those time-outs as 60 s of silence for a chat and 120 s for a load, both beyond what the test harness's exitStatus is willing to wait. So a shutdown that begins during such a call has to wait for that call first. The cure is to let the server's stopping end the wait. The LmStudioClient calls (listing, unload, load and streaming) take a stop check, and they return Aborted once it says stop. ChatProxy and ModelRoutes receive a serverStopping check from the server. I prefer this to shortening the time-outs, because a long load or a slow prompt is legitimate. Only the shutdown should cut those waits.

Other files change at the unit level. In the client, a stop check ends a hung list, unload, load or stream, both before any answer and after one event, while an empty check changes nothing. A stopped switch reports failure, journals success false and leaves the AI unpaused. A stopped chat relay releases the rate limiter and the stream count. This test pins the end-to-end behaviour. It hangs both a chat and a load, waits until the fake LM Studio has both requests, then expects terminate() to return 0.